Turning on the subtitle check box while the custom height field holds something that is not a number (say "abc") does not stop the command. After the "not a valid integer value" error, the check box handler still picks the first width choice and disables both radio groups. A failed custom height should end the whole command at that point, with the error reported once and the width choice and groups left as they were.

Today CheckBox1Click sets LayoutMode to the subtitle layout and calls RadioGroup2->SetItemIndex(CustomHeightItem). That change runs RadioGroup2Click through the signal. When ConvertInteger fails, the handler shows the error and returns, but nothing tells the caller. So CheckBox1Click goes on to set RadioGroup1 to item 0 and disable both groups. The void handler has no way to signal failure. I will move its body into a bool-returning ApplyHeight, which returns false on the not-a-number path and true at the end, and make RadioGroup2Click a thin call to it. In CheckBox1Click I cannot let the signal fire and also call ApplyHeight, or the error would show twice. So I set the index under a QSignalBlocker, call ApplyHeight directly, and return if it fails. When the group is already on the custom item, the index would not change and no handler would run, so I only do this when the index differs.

The test puts "abc" in Edit2, picks width item 1, and toggles the check box. It should pin down exactly one error report with that text, LayoutMode "SUB", height still 20 and width 2, RadioGroup2 on the custom item, RadioGroup1 still on 1, and both groups still enabled.